The test that checks the impulse plot's crosshair assumes no grey (128,128,128) pixels exist before the left button is pressed or after it is released. That does not hold once a glyph's antialiasing happens to produce that exact grey. The test then fails even though the crosshair behaves correctly. It should still confirm that the crosshair appears on press and disappears on release, while tolerating a few incidental grey pixels in the plot.

Right now HoldingTheLeftButtonInAPlotShowsTheCrosshairUntilRelease counts grey pixels in the impulse PlotWidget and expects zero before the press. It expects more than 100 while tracking and zero again after release. The count is an absolute colour match. Any text drawn in the plot whose antialiased edges land exactly on 128,128,128 breaks both zero checks. The crosshair logic itself is not at fault, so the thing to change is the test's baseline. I can't be sure which label produces the grey, since it probably varies with font rendering and what the plot draws. So I won't hunt for a colour that never occurs.

I'll take the idle count as the baseline, the plot as drawn without the crosshair. I'll also require it to be under 10, so a plot that is mostly grey can't make the test trivially pass. While tracking, the count must exceed idle + 100, which keeps the original margin. After release, it must equal idle exactly, which still proves the crosshair is erased rather than just reduced. The m_bTracking and m_ptCursor checks, and the final check that a press outside the frame starts nothing, stay as they are. A short comment explains why the baseline exists.